When a template has a key whose content neither key mode accepts, the app shows only "Wrong function word or scan code word!!". It does not say which key is bad or what is wrong with it. With 176 keys and contents that mix words, brackets and characters, the user has to hunt for the fault. The error should name the key and the offending word, and say why it is rejected. The cases are: an unknown word, a shift level code that is not alone in its key, a scan code word mixed with characters, an unclosed '[', a stray ']', or a zero byte.

Today the file can only say yes or no about a content. IsValidContent and FirstInvalidKey report that something is invalid, and the document turns that into the bare kWrongKeyWord text. ScanContent already walks a content with a writer that gets Escape, Plain and Word callbacks. A Word callback that returns false stops the scan. So the machinery to find the exact word is already here. Nobody asks it which word failed.

I'll add FindContentFault, which returns a kind and the word at fault. I'll also add DescribeContentFault, which formats that into one line naming the key, using new message constants in the messages header. The caller passes the key name, so this file stays unaware of layouts and labels.

I'll answer the cheap question first. If IsValidContent says the content is fine, return None at once. That also guarantees the finder never invents a fault the validators would not raise. A zero byte comes next, because only an imported file can hold one and it has no word to name. Then I run ScanContent with a FaultFinder writer. A word reported with wasOpen false means a ']' closed nothing, which is a stray bracket. I classify every other word three ways:
- an ASCII mode word: Separator, Caps, CR, or a delay word whose DelayOfWord is nonzero, so [Delay0] counts as unknown;
- a shift level code;
- a scan code word, found by LookupScanCode.

A word that is none of these is the first unknown word. I report its Head and append "..." if the buffer truncated it, so a huge bogus word does not flood the dialog. Along the way I remember the first shift level word and the first scan-only word, meaning a scan word that is not also an ASCII word.

IsShiftLevelCode becomes public, because the editor probably needs it too, to refuse typing into a key that holds one. It checks that the content is exactly the prefix, then a digit from 1 to 9, then the closing bracket, with a length of prefix plus two. That excludes [ShiftLevel0] and anything after the word.

If the scan ends with the word still open, I need the text of that open word. ScanContent does not return a position, so I walk the content again myself. Doubled brackets are escapes and get skipped in pairs. A lone '[' records its index, and a lone ']' resets it. The word at fault runs from the last unescaped '[' to the end. So "[[x[Sep" must yield "[Sep" and not be fooled by the escaped "[[". I clamp with std::min against the content size for safety.

If nothing else is found, the content failed only because of mixing. A shift level word present means ShiftLevelNotAlone. Otherwise it is ScanWordMixed with the scan-only word. Shift level takes priority, so "[ShiftLevel2][ShiftLevel3]" reports the first shift level word.

The document side has to use all this. SaveTemplate and the other callers should build the message from the invalid key index. Keys with no layout position need a fallback name such as "key index %d". The tests should cover:
- each fault kind, with the exact word for each;
- the first unknown word winning when there are several;
- [Delay0] being treated as unknown;
- the escaped-bracket case for an unclosed word;
- a content holding an embedded zero byte;
- DescribeContentFault returning empty exactly when the kind is None.